Saving a preset whose name is very long fails, because its file name goes past what the file system allows. The save should still land in a file, under a shortened name that never splits a character. The header documentation of the name-cleaning rule should also say how long names are handled.

Right now clean_preset_name turns every character except alphanumerics and "-" into "_", strips underscores at both ends, and falls back to "preset" when nothing is left. Its length is unbounded. A ten-thousand-character name gives a stem that, with ".json" added, is far past the 255 bytes a file name may hold on the usual file systems, so the save fails. I am adding a byte limit on the stem, declared in this header next to the function, at 200 bytes. That leaves room for ".json" well within 255. The comment on clean_preset_name needs to state the cut.

The cut has to be in bytes, not characters, since the bound on file names counts bytes. It has to back up past UTF-8 continuation bytes so that it starts on a whole character and the stem stays valid UTF-8. After cutting, trailing underscores can show up again at the new end, so I strip them a second time. Tests should check that a run of 'a' cuts to exactly the limit. A run of three-byte Hangul should give 66 whole syllables. A one-byte prefix before Hangul should still give valid UTF-8. A name whose cut lands just after a space should lose the underscore. A save with a ten-thousand-character name should succeed under the cut stem.